When the server runs under `serve`, mirror schedules and the mirror job API should only come up when the configuration asks for them, through `MirrorAPI` and `Mirror.Schedules`. Today nothing confirms that. The existing checks cover the scheduler alone, not the running server. Shutdown must also end a schedule that is still in its first wait right away, rather than blocking or leaving it running. I want this behaviour pinned at the whole-server level, configured and unconfigured, so a wiring regression is caught before it ships.

The tests in this file drive the mirror scheduler directly against the database fixture. Cases like NothingToScheduleStartsNoTask cover the scheduler's own decisions. None of them builds a `server::Server` from a `config::Config` the way `serve` does. So nothing checks three things: that `MirrorAPI` gates the job endpoints, that configured schedules are actually started, and that `Shutdown` ends them promptly. Whether the server wiring itself needs adjusting to meet this still needs a look in the server code, and probably does.

I'll add a fixture, MirrorServerWiring, derived from `database::testing::DBTest` and registered with `TW_DIALECTS`, so the test runs on both sqlite and postgres. A single test loops over configured false and true. Each pass gets a fresh database location, file storage under the fixture directory, and a free port. When configured, it sets `MirrorAPI` and adds one schedule for an nginx image with a `1h` interval and one platform. Because of that interval, the schedule is certainly still in its first wait when shutdown comes, which is exactly the case I care about. I call `Validate` first so a bad config fails loudly rather than looking like a wiring bug. Then I start the server on a thread, wait with `WaitServing`, send a raw `GET /api/mirror/nope`, read to EOF, shut down, and join.

I'm going through the real HTTP listener with `testsupport::RawConn` rather than calling handlers directly. The point is routing as `serve` sets it up, and a direct call would skip that. I check the route by its body: a "job not found" message means the job API is mounted, and its absence means it isn't. That avoids depending on the exact status of an unrouted path.

The assertions are exact. The INFO line "mirror schedules enabled" with schedules=1 must appear once when configured and never otherwise. The log must never contain "still running at shutdown" in either case. The reply must contain the job-not-found message exactly when configured. The file needs `<thread>`, the config and server headers, and the HTTP and local-files test support headers.